This file's formatting is out of step with the project's configured formatter. The long weighted-sum expression in blockTotals breaks before its operators and uses the old continuation indent. The kRankWeights table is laid out six values per row. One net-score assignment in rerank runs past the column limit. Running the formatter over the file today produces noise, and that noise drowns out real edits in review. I want the file to come out unchanged from the formatter, with no change at all to behaviour or values.

The file has three spots the formatter rewrites. The lambda weighted in blockTotals sums eight weighted partial sums of the hole scores. It is split with a leading "+" on each continuation line and a four-space indent. The formatter instead wants the operator left at the end of each line, with the continuation aligned under the start of the expression after return. kRankWeights is a constexpr array of 18 doubles in three rows of six. The formatter packs it into as many columns as the line limit allows. That gives seven, seven and then four values, with column alignment recomputed. In rerank the ternary that computes net, ending in strokes_on_hole, is too long and has to break after the "=".

I plan to apply exactly what the formatter emits rather than hand-tune any of it. Any manual adjustment would just be reverted on the next run, and the point is a stable, formatter-clean file. I will not touch the rank-weight values, their order or count, or the comment above them. The same goes for the coefficients and ranges in weighted. Reordering or "fixing" the rounded tail values is out of scope for a pure reformat.

Every edit is whitespace-only, so the risks are accidental token changes. That could be a dropped digit in one of the long literals such as 0.0000048828125, or a lost term in the weighted sum. I will compare the token stream before and after to confirm nothing but layout moved. There is no behaviour to test. Existing tests for blockTotals, handicapHoles and rerank should pass untouched. A useful guard is a formatting check in the build, probably a formatter dry-run with a flag to fail on changes, so the file does not drift again. Other files may need the same treatment.